When an install attempt finds that the downloaded installer no longer verifies, the Install button in the upgrade progress dialog runs that same file again, and it fails the same way every time. Clicking Install after that failure should fetch a fresh installer and install it. Failures where the verified file may still work, like a dismissed prompt, should still retry the file already on disk.

Today onRetryBtnClicked branches on m_installReady first. Once a download has completed and verified, every later click that gets past the click guard calls runInstaller() on the file already on disk. That is fine when the user dismissed the authorization prompt or apt-get failed, because the same verified file may install next time. It is useless when the outcome is ElevatedInstall::Changed, meaning the file changed after it was checked. That file can never pass again. So the outcome callback in runInstaller needs to record whether a new download is required. I'll keep the outcome-to-decision mapping in InstallerDownload as a switch over every outcome, so the forced-upgrade dialog applies the same rule and a new enum value makes the compiler flag the switch.

On retry, if that mark is set, I treat the click like a failed download. I show the running row, clear m_downloadFailed, m_installReady and the new mark, restore the "Run in Background" label, and call m_download->start() rather than resume, since the file on disk must not be reused. The forced dialog needs the matching branch. A test should cover several cases: Changed, a file swapped on disk before launch, Dismissed, and InstallFailed. For each it should count the installer and signature requests (two only when a re-fetch is needed) and check which bytes were launched.